When a second backup request finds the set or the store locked by another run, the user is only told that a backup "läuft bereits". A run that hangs, for example on an FTP server that never answers, gives no clue where it is stuck. The refusal should name the running run's current step and the time it began.

Today the POSIX FileLock only acquires and releases an exclusive lock on an open file descriptor. There is no way for the holder to tell a refused requester anything. So the holder needs to write a short line into its lock file, and the other process needs to read it. setNote works only when the state is Held. It truncates with ftruncate and writes with pwrite at offset 0. That way a shorter note never leaves the tail of an older one behind, and the file offset does not matter. It reports failure when the write is short, and the lock stays either way. readNote opens the file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It never takes a lock and never waits, and it returns empty on any failure. It reads at most 1 KiB.

On Windows a LockFileEx region cannot be read through another handle, so the locked byte there moves far past the note. The caller still has to reject notes that are not one printable line. The test should pin down three things: in the pause after the FTP steps both lock files hold "FTP-Übertragung seit" plus a timestamp that parses, and a refused set or store request puts that step into the log, status, error and tray.